When an article is marked from the stock view, the sale price the dialog offers is the newest standing batch's shelf price, and that price already includes VAT. The outgoing line stores this figure as its price without VAT. VAT is then added on top a second time, so the article sells for more than its shelf price. When the offered value is a shelf price, the line should keep the price without VAT derived from it, together with the shelf price itself. The quantity should then sell at exactly the shelf price, including fractional quantities.

Today markPosition looks up the newest standing batch's pret_vanzare_cu_tva in a temporary table, offers it in the marking dialog, and then inserts into gest_iesiri with that value written straight into pret_vanzare. Beside it go the group's procent_tva and the EUR price. Because pret_vanzare is the price without VAT, a 30.00 shelf price becomes a 30.00 net price. The markingDefaultsSkipCancelledReceipt test currently pins that wrong value, and so does the FIFO line expectation in markingBatches.

I want to remember whether the offered price came from a batch. When it did, the insert computes pret_vanzare as the entered price times 100 over 100 plus the group's VAT percent, rounded to two decimals, and also stores the entered value in pret_vanzare_cu_tva. NULLIF on the divisor and IFNULL to 0 keep the expression from failing on a degenerate percent. When there is no batch price, or the batch has a NULL price, the field opens empty and the typed value is still taken as a price without VAT, exactly as before. A user's typed number means different things depending on what was offered, so the dialog also gets told which kind of price it is asking for. Doing the division in SQL rather than in C++ keeps it on the group's own procent_tva, read in the same statement.

Rounding is the tricky part. At 19 %, 30.00 becomes 25.21. For a half kilo at 18.67 the net line value is rounded separately from the VAT, and the sum of ROUND(cantitate*pret_vanzare, 2) and valoare_tva must still come to 9.34. I need to check how valoare_tva is computed downstream, probably from pret_vanzare_cu_tva, so that the customer pays the shelf amount.

For the tests, the default-marking test should read pret_vanzare and pret_vanzare_cu_tva together as "25.21/30.00". It should then temporarily set batch 14 to 18.67, mark 0.5, restore the batch to 30.00, and check that the dialog offered 18.67 and that the line totals 9.34 with VAT. markingBatches' FIFO row changes from 30.00 to 25.21 while the other columns stay put. The existing case where a NULL batch price opens an empty field must keep passing.